The sources no longer match what clang-format produces, so anyone who runs the formatter before committing gets unrelated whitespace and include-order churn mixed into their real change. The format tests that compare fmt_format against glibc's snprintf are among the files that drift. Bring this file, and the others like it, into the form the formatter emits, so that running it leaves them untouched. Hand-laid value tables that are easier to read as written should keep their layout. No behaviour or test outcome should change.

The test file checks fmt_format against glibc's snprintf for exact ties, special values, infinities, NaNs, integers, strings and truncation. It works, but its layout is not what the formatter produces. The "platform/format.h" include sits after the standard headers. Several lines run past the column limit, such as the inner loop that calls EXPECT_EQ(ours(f, v), libc(f, v)) and the ASSERT_EQ loop over the '#' bytes in the truncation test. Some initializer lists are wrapped by hand. The cause is simply that the formatter has not been run over these files, so each new edit would drag reformatting along with it.

I'll apply the formatter's output rather than tidy things by eye, because the goal is a fixed point: a second run should change nothing. For includes, that means the header a test is about goes first, then a blank line, then gtest and the standard library. The same holds in the neighbouring tests for "platform/linescan.h", "fill/trig.h" and "input/reader.h". Where a file's own header is not recognised as its main include, as probably with the POSIX platform source and "platform/os.h", the formatter drops that include into the project block after the system headers, and I'll accept that rather than fight it.

Line breaking follows the same rule. A for loop whose single-statement body doesn't fit gets the body on its own indented line. The integer vals vector gets spread into aligned columns, which reads fine for a flat list of numbers. Elsewhere, short one-line function bodies collapse onto the signature, nested conditionals get aligned, and lambdas passed as arguments get the formatter's break-before layout. None of this touches tokens.

Two kinds of table would get worse under the formatter. One is the specials array of doubles, which is grouped so related edge values sit together. The other is the anonymous struct tables in InfinitiesAndNans and StringsCharsAndLiteralText, where the struct definition and the brace-initialised cases are meant to be read as one compact block. For those I'll fence the declaration with clang-format off and on comments. I prefer that to reshaping the code, such as naming the structs or splitting the arrays, because the point is not to change what the tests say. The fences should stay tight around the declaration so the loops after them are still formatted.

Edge cases are mostly about not changing meaning. Moving an include first could expose a header that isn't self-contained. Putting "platform/format.h" before gtest in fact checks that it compiles on its own, so if that breaks, the fix belongs in the header. String literals with escape bytes, like the ChSTR case with "\x97\x76", must not be split or re-escaped, and since they sit inside the fenced block they won't be. Integer and double literals must come through byte-for-byte. The same rules apply to the other files, including the SSE2 helper in the line-scan header and the reader, trig and line-scan tests.

No new test is needed. What pins this down is that the format tests still pass unchanged against snprintf, including the exact cases like "%.2f" of 0.125 giving "0.12", and that a check-only run of the formatter over these files reports no differences. It is probably worth making that check part of the build or CI so the drift doesn't come back.